The vendor message constants header no longer passes the project's formatting check at the narrower line width now in use. The declaration of the liabilities-account warning runs past the limit. It needs to be brought into line so formatting checks stay clean, without changing any message text users see.

The header defines the vendor validation messages as inline constexpr C-string constants, one per line. Most fit within the current column limit, but kNotLiabilityAccount, with its long "please use liabilities account as payable account !" text, does not. The vendor party setup in the other file is being rewrapped to the same narrower width, with its messages list, lookup, list_select string and picker and history columns broken across lines. This header should follow the same style so the formatter reports nothing.

I will break only after the equals sign and put the string literal on its own indented line. I won't split the literal into concatenated pieces, because that would make the message harder to search for. The other constants appear to fit, so they stay as they are. Nothing changes at runtime. A test or check only needs to confirm that the message text is unchanged byte for byte and that the formatter passes.